The main-window tests are written for Linux and fail when the suite runs on Windows. They assume forward-slash paths in window titles. They assume no NT-family system is ever detected. They expect the launcher to receive an argument list for the interpreter, but on Windows the program builds a single command line. We want the same tests to pass on both platforms. Each platform should check what it really produces, so that a Windows build gets real coverage of opening, saving, option toggling and script launching, not skipped or broken checks.

Right now these tests build paths with dir_.filePath, which gives forward slashes, and compare them straight against what the window reports. The Save As check builds the expected title as "Tessary Editor - [" plus the forward-slash path. On Windows the window probably shows the native form with backslashes, so that comparison breaks. I'll wrap the expected path in QDir::toNativeSeparators. That keeps the Linux expectation the same and matches the Windows form. I'm not changing the title code, because showing native paths to the user is correct behaviour.

The option-toggling test asserts that neither OsVersion5OrLater nor OsIsNT is set, on the grounds that there is no NT system off Windows. That holds only off Windows. On Windows every system this program runs on is version 5 or later, so in that build I'll assert OsVersion5OrLater instead. I'll keep the old assertion under the non-Windows branch of an #ifdef Q_OS_WIN.

The run test checks launcher.started[0].arguments for the list "/c", "kix32.exe", path, and a second run for "/c", "/opt/kix/kix32.exe", "/d", path. On Windows the launcher probably gets a single commandLine instead, in the NT 5 form: "/bin/cmd /s /c" followed by the whole quoted interpreter-and-script string. For the two runs that is "\"kix32.exe\" \"path\"" and "\"/opt/kix/kix32.exe\" /d \"path\"", wrapped in an outer pair of quotes. The sibling ScriptRunner tests do the same split, with the pre-NT form that has no /s. I'll compare the exact strings so that the quoting around names with spaces is pinned down. "My Scripts/log on.kix" contains spaces on purpose, and that is the part most likely to go wrong.

While I'm here, the setup has two places that create "My Scripts" by hand before writing or using the file: mkpath followed by writeFile, and mkpath of the absolute path. I'll fold both into one writeFileIn(dir_, relative, contents) call that makes the folder, writes the file and returns its path. The run test writes an empty file up front, which is harmless because writeOld overwrites it. I still need to check that the path this helper returns keeps forward slashes, since the run test builds its expected command line from path directly. If the helper returned native separators, the Windows expectation for the command line would change with it.

Edge cases: commandLinePath strips every quote, even inside names, and those checks are platform-independent, so they stay as they are. Opening a quoted path passed on the constructor line must still work when the path contains a space. The comparisons that follow the command prompt use launcher.comspec and are probably fine on both platforms, but they still need a look. Together with the separator fixes in the other test files, the tests should pin down three things: native-separator titles, the version flags per platform, and the exact Windows command line with its quoting for both plain runs and debug (/d) runs.